The commit crash tests cannot stop the process between two risky moments of a journaled update. One is after the journal is fully written and flushed but before it has its name. The other is after the journal is marked as ended but before it is unlinked. Crashes at those points should be tested so recovery is shown to be correct there too.

Today TZFTempTail::Save writes the journal header, optionally flushes, and then links the journal under its name. Discard marks the journal pending with ZFMarkJournalPending and then calls ZFUnlinkIfSame. Neither window has a commit point, so the kill-at-every-step test skips them. Those are exactly the places where a crash leaves an unnamed complete journal, or a named journal already marked ended. I'll call ZFCommitPoint with a new step right after the flush in Save, before linking, and right after the pending mark in Discard, before unlinking. That keeps the hook at the real boundary rather than folding it into csJournalReady or csJournalRemoved.

The step enum needs csJournalWritten and csJournalEnded in order, and the tests' AllSteps list needs them too. The test should pin down three things. A kill at csJournalWritten leaves the archive untouched and nothing to restore. A kill at csJournalEnded counts as committed, and reopening restores nothing. Every step except csItemWriting is actually reached, and no leftovers remain.